The UDP link to the robot is written straight against POSIX sockets: its header pulls in netinet/in.h, stores sockaddr_in values, and hands out a raw file descriptor to wait on. This means the relay's Wi-Fi transport cannot be built on Windows, and every change to address handling means fiddling with byte orders inside the transport logic. The endpoint should keep its behaviour unchanged: it follows the robot's port, counts and drops foreign datagrams, and never blocks. The OS-specific socket work should live in the platform layer, so that the transport builds and behaves the same on every supported system.

Today CUdpEndpoint owns an int descriptor and closes it in its own destructor. It stores the robot, pending source and candidate as sockaddr_in, with network-order ports. It also exposes WaitDescriptor() returning that int. In Receive it rejects a datagram whose source length is short, whose family is not AF_INET, or whose address differs from a nonzero trusted_ip_. In each case it bumps foreign_datagrams_ and returns 0. It compares address and port field by field against robot_ to decide whether a source is pending. So the header itself depends on netinet/in.h, and the Transport interface leaks a POSIX descriptor. That is the real obstacle to a Windows build.

I'll move the socket into the platform layer as a UdpSocket class that owns the handle and closes it itself. Addresses will be carried as a small Ipv4Endpoint value with the address in network order and the port in host order, with a defaulted equality. The endpoint then holds a UdpSocket by value, so its destructor can become defaulted. Close just forwards, and IsOpen asks the socket. I could have wrapped only the descriptor type in a typedef and kept sockaddr_in. But that would leave system headers in this header and keep byte-order juggling in Adopt. A plain value type also lets the robot, pending and candidate comparisons be a single == instead of field checks.

The Transport override changes from WaitDescriptor() to a WaitHandle() returning platform::WaitHandle. The base class in transport.h and every caller that waits on the descriptor need the same rename. Probably other transports override it too, so those all still need a look. ParseIpv4 moves into platform, and a using-declaration keeps relay::ParseIpv4 valid for existing callers. robot_address() now returns an Ipv4Endpoint, so anything reading sin_port from it must switch to the host-order port field. The same goes for LocalPort, Poll and the candidate and keep-alive code in the .cpp, which I haven't fully converted yet.

There are edge cases to watch. The socket reports a non-IPv4 or truncated source as an endpoint with address 0. Receive must therefore treat address 0 as foreign, to preserve the old family and length rejection. That holds even when trusted_ip_ is still 0 during a listening open. Open used to close any existing socket first. UdpSocket::Open now does that itself, so reopening still doesn't leak. A failed bind must still close the socket, so IsOpen() ends up false. In SendDatagram, the old loop broke on n <= 0. SendTo returns -1 on error, so the same loop still stops.

Tests should pin down the following. A datagram from the trusted address but a new port sets PeerPending, and adopting it bumps peer_changes_. A datagram from another address counts in DroppedForeign and returns 0. Equality of endpoints takes in the port. Opening with address 0 binds to the given port, and LocalPort reports it. Reopening after Close works.